The test helper that takes screenshots at 1280 x 1024 and then at 1024 x 768 only moves the program's other windows so their top-left corner lies inside the smaller frame. A window wider than 1024 or taller than 768 keeps its full size and hangs off the edge. A real smaller screen would shrink such a window to fit. So the 1024 x 768 screenshot does not show what a user on that screen sees. Oversized windows should be made to fit, and everything should be put back exactly afterwards.

Today ShotAtBothSizes shrinks the frame to 1024 x 768 and, for each other visible window, clamps x into 0..max(1024 - w, 0) and y the same way against 768. It records only the old position and calls position(). When a window is wider than 1024, the max makes the range 0..0. It lands at x = 0 but still reaches past 1024, and the screenshot at 1024 x 768 cuts it off. A real smaller screen would not leave it like that.

I want the width capped at 1024 and the height at 768 first. Then I clamp x into 0..1024 - width and y into 0..768 - height. That bound can no longer go negative, so the max guard is not needed. The size has to change as well as the place, so I use resize() and not position(). A window counts as changed if any of x, y, w or h differs, not only its position. Because of that, the saved state must hold all four values. The pair-of-pair is already awkward, so a small local struct with the window and x, y, w, h reads better. Restoring then calls resize() with the saved values, in the same place the position used to be put back, before the frame itself is restored.

The wait after moving still checks view->Width() <= 1024 and view->Height() < 768. A window that was shrunk may relayout, and Settle should give it time. Edge cases: a window that already fits is skipped as before, and one exactly 1024 wide gets width 1024 and x 0. The header comment should say that oversized windows are shrunk and that everything is put back. A test pinning this would open a window larger than 1024 x 768 and check that in the smaller shot it lies fully inside the frame. After the call its original geometry should be back.